The picture-decoding benchmark has its own copy of the noisy-gradient frame generator, and another test file writes the same pattern inline. Two copies of the same fixture code can drift apart. Both places should share one generator from the common test helpers, so the synthetic frames stay identical.

Today the decoding benchmark has a private `noisyFrame(width, height)` in its anonymous namespace, with the seed fixed at 7. It builds an RGB888 image whose per-channel value is a gradient base plus a channel offset plus uniform noise in -40..40, clamped to 0..255. The point is to give the entropy decoder realistic work. Another file's `writeFrame` repeats that loop inline with its own seed. I'll move the generator into the shared test-file helpers, next to `writeTestImage` and `writeAll`, and give it a `seed` parameter so both callers can use it. Those helpers then need `<algorithm>` and `<random>`. Here I include `TestFiles.h` and drop the local copy along with `<random>`.

The benchmark's calls to `noisyFrame` probably need to pass 7 explicitly, so the frames and the timings stay comparable with earlier runs. I still need to confirm that the header declares the new function. A quick check that the same seed gives identical images, and different seeds give different ones, would pin down the behaviour.